The document-level tests repeat checks that other tests in the suite already make, such as null parents for nodes not yet inserted and document identity comparisons. Every behaviour change means editing the same assertion in several places. The suite should pin each behaviour in one place only, so it stays small and easy to maintain.

The DocumentNodeTest fixture has two small cases I want to drop. NewNodesHaveNoParentUntilInserted creates an element and a text node and checks both have a null parent. It then appends the element to the root and expects it to be the last child. DocumentsCompareByIdentity checks that a copy of a document compares equal, that the root's owner equals the document, and that a document created by a separate XcsXmlDOMDocument is not equal to it. These are basic node and identity properties rather than anything document-specific. The same trimming is happening in the node, document-object, whitespace and load tests.

Before deleting, I need to confirm that null parents, ownership and identity equality are still asserted somewhere that remains. If one is not, I keep a single copy rather than losing it. SearchCoversTheWholeDocument and ImportCopiesIntoThisDocumentOnly stay as they are, because import across documents and whole-document search are genuinely document-level. The file needs no new helpers. The fixture's create and addElement are still used by the surviving cases.